Several C++ sources and tests are out of step with the project's formatting style. Some lines run longer than the column limit, and QTest data rows chain their columns on a single line. The code should be reformatted to match the formatter's output so that format checks pass and future diffs carry no stray whitespace noise.

In this test file, registersThePluginsInOrderUnderUniqueNames builds its `opening` variable with a single line. That line calls DatabaseHelper::instance().databaseFactory().openDatabase(...) and runs past the column limit the rest of the codebase appears to follow. In printFailuresCarryTheErrorText_data, each QTest::newRow chains its program and expected text on one line. The formatter's current style keeps the first streamed operand on the newRow line and puts the second on its own aligned continuation line instead. Other sources in the project need the same kind of touch-up, such as the TestStartup data rows, long QCOMPARE calls, and an include sorted out of order.

I am running the formatter rather than hand-wrapping, so the layout matches exactly what the tool produces and stays stable on re-runs. Nothing semantic changes. The row names, column values, and the isFinished/result checks stay identical. The only thing to verify is that the tests still compile and pass unchanged, and that a formatter check afterwards reports no differences.